Projects that name fonts not installed on this system, such as Helvetica, Helvetica Neue or Arial, lose those fonts today. On import the run's font is dropped, so saving writes the text back without it and the project is quietly changed. Where such a font did come through, Qt's own substitution decides what it is drawn with. I want the name the project stores kept exactly and written back unchanged. I want the text drawn with a metric twin that is installed: Nimbus Sans for Helvetica, Liberation Sans for Arial, and otherwise a plain sans. Named faces like "Helvetica Neue Bold" should still show as bold. On Debian, families shipped by two foundries also appear twice, with a bracketed foundry in the name, and that should stop.

Today every lookup goes straight to QFontDatabase::families(). fontWithFamily and fontNamed only match families that are actually installed, and toQFont hands the stored family to QFontDatabase::font and leaves substitution to Qt. So a project run that names Helvetica cannot become a Font at all. On this end, fontNamed returns nothing for it. An older import test expects such a run to carry no font, which fits that. The database also lists families like Nimbus Sans as "Nimbus Sans [foundry]" once per foundry. installedFontFamilies therefore shows duplicates with brackets, and fontFromQFont can hand back a family name that nothing else recognises.

I separate two things that are currently the same: the family a font is named by, and the family it is drawn with. A new fontAsStored keeps an unknown name as it is. It sets name and family to the string. If the name starts with a known twin family followed by a space or hyphen, it splits off the rest as the style, so "Helvetica Neue Bold" becomes family "Helvetica Neue" with style "Bold". A separate drawingFamily resolves the family for drawing. It uses an installed family if one matches case-insensitively. Failing that, it uses an installed twin from a small table, and as a last resort DejaVu Sans. The twin table runs longest first, so Helvetica Neue is tried before Helvetica during prefix matching. I prefer this to an alias in Qt's substitution table: the choice stays explicit, and the attributed-string code can compare against it. toQFont then uses the drawing family. If that family has a face whose name matches the stored style, it uses that face. Otherwise it guesses weight and italic from words in the style (black or heavy, bold, medium, light or thin, italic or oblique), because Nimbus Sans has no face literally called by a Helvetica style name.

The family list is read once, with foundry brackets stripped, duplicates removed and private families skipped. Text layout asks for families constantly, so scanning the database each time would be wasteful. Before a QCoreApplication exists the database has nothing useful, so in that case I read it without caching. Otherwise an empty list would be frozen. Fonts installed while the app runs are then only seen after a restart, as elsewhere on the desktop. fontFromQFont strips the foundry from both the QFont family and the QFontInfo family. The size checks become a finiteness test as well, since NaN was already rejected by the old `!(size > 0)` form but infinity was not.

The char-format code elsewhere has to follow. It should store the name, family and style as its own properties, and give Qt the drawn family with its style name or weight and italic. On reading back, it should keep the stored font as long as the shown family still equals drawingFamily of the stored family. That means drawingFamily must be public and must give the same answer each time.

Tests should pin several things. installedFontFamilies should have no bracketed or repeated entries, and "nimbus sans" should resolve to "Nimbus Sans". Helvetica and Helvetica Neue should draw with Nimbus Sans, Arial with Liberation Sans, an unknown name with DejaVu Sans, and DejaVu Serif with itself. "Helvetica Neue Bold" should keep its name and draw bold, while plain Helvetica does not. An installed name should give the same result from fontAsStored as from fontNamed. An empty name, a zero size or a NaN size should give nothing.

Round trips matter too. A stored font should survive a QTextDocument, and import followed by save should reproduce JSON with installed and missing font names alike.